The app delegate that owns the main menu, tray icon and start-at-login choice is tied directly to the panel's controller. The panel has to hand itself to the delegate when it loads, and the delegate then reaches into it to show the panel, list the tasks or unsnooze everything. This two-way link makes the delegate hard to test or reuse on its own. The delegate should only announce what the menu and tray ask for, and the code that owns both sides should decide how the panel responds.

Today AppDelegate keeps a QPointer<ViewController> that the panel fills in through setViewController. That call also sets the controller's context menu policy and pops the main menu from its customContextMenuRequested. A tray Trigger calls a private showPanel, and the menu's Edit Tasks… and Unsnooze All handlers probably call into the same pointer. So the delegate's source includes the panel's header, and the panel has to know about the delegate. Both objects have a single owner, MainInterface, so the wiring belongs there.

My plan is to give AppDelegate plain signals: one for the task window, one for unsnoozing everything, and one for the panel. The tray's Trigger emits the panel signal in place of showPanel. The menu handlers emit the other two. The context-menu hookup moves into MainInterface, which pops appDelegate_.mainMenu() at the mapped point and connects each signal to allTasksAction, unsnoozeAll, and activateApplication with TakeFocus. I also considered an abstract interface that the controller would implement. Signals are lighter, and an emit with nothing connected does nothing, much as the old null QPointer guard did. While I am touching every member, I am moving them to a trailing underscore, as I am also doing for MainInterface's members. The accessors keep their names.

Tests should check a few things. Triggering Unsnooze All and Edit Tasks… emits the matching signal. A tray Trigger asks for the panel. A context-menu request on the controller pops the main menu. Quit still reaches QCoreApplication::quit through a queued connection. The delegate should also build and run with no panel present.